The deep scan caches the root page of every table in the input database, one allocated hash node per table. On databases with very many tables this costs more memory than it needs to. It should be more compact, and root-page lookups must return exactly what they return today.

Today RootPage fills roots_, an unordered_map from table name to root page, from a query against the input the first time it runs. It then looks up the requested table and uses the entry only when it is positive. Otherwise it falls back to the recovered schema's rootPage for objects of type "table". emplace keeps the first record when a name repeats. Each entry is its own heap node plus bucket overhead, which adds up on large schemas. The map is built once and only read after that, so a sorted vector of pairs fits better, with one array and a binary search per lookup.

I fill the vector in query order, then stable_sort by name, so the first record of a duplicate name stays first. std::unique then drops the later ones, which keeps the old emplace semantics. shrink_to_fit releases the slack. The lookup uses lower_bound and must check both that the name matches and that the root page is positive before it trusts the entry. The header declaration changes to a vector and its comment needs updating. Tests should pin down that duplicates resolve to the first record, that a name that is missing or has a non-positive root falls back to the schema, and that exact-name matching is unchanged.